When the SQLite database file shrinks while a report is running, for example because the host restores it or cuts it short on a full disk, the program can die with a bus error instead of reporting a problem. In milder cases the next statement fails with a misleading SQLite message such as "no such table". The wanted behaviour is that nothing crashes. Any statement that runs into a damaged, unreadable or shortened file should fail with a message that names the file and says it is damaged, so the clerk knows the report is incomplete and why.

Right now the connection runs a pragma that sets the cache size to -32768 and mmap_size to 268435456, and it ignores the result. With that much mapping, SQLite reads pages straight from a memory map of the file. If the host truncates the file while it is mapped, touching a page past the new end raises SIGBUS, and the process dies with no chance to tell the user anything. Reading through the normal I/O path instead gives back an error code we can handle. So I set mmap_size to 0 and keep the cache setting. I also check the return code of that exec and call failOpen with errorText, because a connection that silently stays on the mapped path would bring the crash back.

The crash is only half of it. When the file is cut to nothing, SQLite treats it as an empty database, and the query fails with "no such table", which names neither the file nor the real cause. To recognise a shrink, I take the file's size once in the constructor. I already read it there for the empty-file check, so I store it as m_openedSize and compare against it later. A new helper, failIfDamaged(rc), runs when prepare fails and when stepping ends with anything other than SQLITE_DONE. It throws a DbError naming the file, saying it is "beschädigt" and that the report is incomplete, with SQLite's text appended. It does this when the primary code (rc & 0xff) is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, or when the file still exists but is smaller than it was at opening. If the file has disappeared entirely, only the result code decides. In every other case the old messages stay: the authorizer refusal on prepare, and errorText on step.

The header comment has to change: it should say the file is read, never mapped, and describe the new kind of DbError. The header also needs the new declaration and the member.

The test should build a database large enough to span several pages (3000 rows of 400-character hex text), open it and run a query once, then truncate the file to 0 bytes, 100 bytes, one page, three pages and half its size. After each cut, a query must throw a DbError whose message contains "beschädigt" and the native path. I run it twice per cut, to check that a second statement on the same connection also fails cleanly rather than crashing or answering from the cache.